Registry entries written by or for 32-bit programs on 64-bit Windows name files the way a 32-bit program sees them. "C:\Windows\System32\..." in such an entry really means the SysWOW64 folder, and "Sysnative" means the 64-bit system folder. Today the path checker tests every path literally. Files that do exist can then be reported missing, and the cleaner would flag valid entries under Wow6432Node and type-library win32 keys as broken. Paths found in 32-bit entries should be judged as a 32-bit program would resolve them. Native entries should behave as before, and no file should be probed twice.

Right now `FsoFileExists` and `FsoFolderExists` each look the path up in their own cache, `fileCache_` or `folderCache_`. On a fresh entry whose name is not rejected, they ask `files_` once and store the answer. `DataPathExists` keeps a single `dataCache_` keyed only by the text. So a value's answer does not depend on where the value came from. The scanner side is starting to know a key's view from its path: anything under Wow6432Node, or a TypeLib version's win32 key, belongs to 32-bit programs. The checker has to honour that.

The cause is the file-system redirection a 32-bit process gets. It names SysWOW64 as System32, and it names the real 64-bit system folder Sysnative. A literal probe of such text asks the wrong folder. I plan to carry a current view inside the checker rather than thread a view argument through every existence helper. `DataPathExists` takes the view and sets `view_` for the duration of `dataPathExistsUncached`. A small scope object restores the old value on exit. Everything below it, such as the Windows-dir searches and drive-path parsing, then picks up the view through the two Fso entry points. The data cache has to split per view, since the same text can now answer differently. I'll make it an array of two maps indexed by the view.

For the mapping I rename the existing cached probes to `probeFile` and `probeFolder`, and the Fso functions become view-aware wrappers. In the 32-bit view, `PathOf32BitName` rewrites a path under `<windir>System32` to the SysWOW64 folder plus the rest. It rewrites `<windir>Sysnative` to the system directory. If the rewrite changes anything, I test the real path first and fall back to the literal path. The fallback keeps any path that already resolves literally, so the 32-bit view only ever adds matches. The caches stay keyed by the path actually probed, so each distinct path still hits the disk once per scan, whichever view asked.

Several edge cases come up. Folder matching must ignore letter case. It must require either an exact match or a backslash right after the folder name, so "System32x" does not match. `windowsDirWithSlash()` already ends in a slash, so concatenating gives `...\System32`. If it is too short to be real, I leave system32 and sysnative empty, and `inFolder` rejects an empty folder. On a system without a 32-bit view, `systemWow64Directory()` returns an empty string, so the System32 rewrite is skipped. Both directory strings may carry a NUL or a trailing slash. I'll trim at the NUL and strip trailing backslashes, but keep at least a drive root ("C:\", which is three characters). The resolved folders are computed lazily once and held in an optional, `viewFolders_`.

Other pieces have to change with this. The files interface gains `systemWow64Directory`, and the Win32 implementation wraps `GetSystemWow64DirectoryW`. Any test fakes of that interface will probably need the method too; I still need to check them. The scanner passes a `FileView` into `drivePathTest` and `comValueTest`. It also walks the 32-bit registry view for SharedDlls and COM keys when asked. The header needs `view_`, `viewFolders_`, the two-element `dataCache_` and the new declarations.

Tests should cover several cases. A 32-bit value naming `C:\Windows\System32\foo.dll` should count as present when only `SysWOW64\foo.dll` exists. The same text in the native view should count as missing. A Sysnative path should map to the system directory in the 32-bit view. A path that exists literally should still pass in the 32-bit view. Prefix-only matches like "System32x" should be left alone. When the machine has no 32-bit view, nothing should be rewritten. Each distinct path should be probed once across both views. After `DataPathExists` returns, the view should be back to native.